Asking the live import dialog's window for its font with WM_GETFONT gives nothing usable today, so callers and tests cannot learn which font the dialog draws with. It should report the font it actually uses: Tahoma 9 pt at the screen's pixels per inch.

In RecreateFont the dialog builds its font, stores it in FFont along with the face, and then sends WM_SETFONT to its own handle. HandleMessage has no case for WM_SETFONT or WM_GETFONT. Those messages probably reach the default window procedure, which for a custom window class neither keeps the handle nor returns it. So the self-sent WM_SETFONT does nothing useful, and WM_GETFONT comes back empty.

I could add a WM_SETFONT case that stores the handle it is given. That would blur ownership, though, because FFont already owns the font and RecreateFont replaces it. The simpler fix is to answer WM_GETFONT from HandleMessage with FFont.Get() and stop sending WM_SETFONT. The answer then always matches the font that was last recreated. If no font exists yet, it returns null. The header comment on Handle() should say what WM_GETFONT reports. The test should run at 96 pixels per inch, read the returned font with GetObjectW, and check that lfHeight is -12 and the face name is Tahoma.